Opening a USB instrument fails today in two cases. One is a ColdFire (non-ESP) peer. The other is any USB instrument when the library runs in tools mode. Both are refused outright with "not supported by this build" errors. Service tools need both, so they can only talk to instruments over other transports. Please make ColdFire and tools-mode USB connections work. Tools mode should be usable without the normal login, and it should be able to read, peek and stop cleanly. USB HID instruments remain unsupported.

OpenPort first decides whether to refuse the device. It refuses anything that is HID, anything whose peer type is not ESP, and anything in tools mode. Only an ESP peer in normal mode gets through. That path sets the Login wait, writes the 0xBE login with an optional user byte, and then, if the USB thread is owned by this device, logs the hard feature. So ColdFire and tools mode are blocked at the door, and nothing further down knows how to handle them.

I keep the HID refusal as it is and split the rest by two flags, tools and esp. A ColdFire peer in tools mode opens with the 0x85 0x10 command instead of a login. An ESP peer in tools mode still sends its login bytes, waits 100 ms, and then sends 0x85 0x10. A ColdFire peer in normal mode sends the login bytes. The Login command response is set only for ESP in normal mode, because that is the only case where something is waiting for an answer. The hard-feature branch gets an explicit esp test so ColdFire skips it. Once the port is open in tools mode I mark the login state as registered, because tools mode runs without a login. The ColdFire and tools-mode refusal error strings become unused and go away.

The harder part is that in tools mode the caller's thread does the reading, not a background USB thread. I therefore pass GetToolsMode into UsbThreadList::GetOrCreateThread. That change in the thread list still has to be made. The thread there probably ends up suspended, which I need to confirm. Because the caller drives the I/O, only one instrument can be open at a time. CDCOpen refuses tools mode with "No other USB connection allowed" whenever the thread list already has an entry. CDCWrite cannot just queue a command and rely on a running thread. When the thread is suspended but not terminated, it calls TrySendNextCommand directly. If that fails, it reports the thread's error code and text as an OS error and checks for thread end.

Reads need the same care. DeviceRead, PeekData and PeekChar first try the base buffer. If that comes back empty in tools mode, they ask the thread to Read once and try the buffer again. PeekData skips this when the count is zero. ToolsRead does the same, and it also calls ReadFlash when the flash status is 1 or 2. That flash step runs before the buffer read in every mode, not only tools mode, so I should check that this is intended for normal mode too.

SendStopCmd is a trap in tools mode. Nothing but this call drives the queue, and a command held waiting for an answer that never arrives would block it indefinitely. For a non-bootloader device in tools mode, I send 0x85 0x11 and then loop. The loop clears any pending CmdResponse, with a log entry, and sends the next command. It sleeps 5 ms between tries and stops early if a send fails. It runs while commands are pending and the thread is alive, bounded by a 1000 ms constant. After that, the existing 0x85 0x60 is sent as before. I considered using the normal response wait here, but it assumes a reader on another thread, so a bounded loop of my own is the reliable choice.

Tests should cover several cases. A HID device is still refused. A ColdFire peer in tools mode writes 0x85 0x10, ends registered, and sets no login wait. A second tools-mode open fails while a thread exists. A read on an empty buffer in tools mode triggers a thread read. SendStopCmd returns within about a second even when a command never gets its answer.